When a powered device sits far enough from its mains source that the cable drop is larger than the source voltage, the calculated input voltage goes below zero. A negative value should never land in the device's own "Vin" or "Vout" properties, which users read and edit. Those should keep their values, while the calculation results and the low-voltage and extender-required warnings still report the real figures.

The case I want to cover is a mains device (id 1) feeding a non-mains device (id 2) over 200 m, with five 100 W cameras hanging off the second one on 10 m runs. By my numbers that is 501 W from 48 V: current 10.4375 A, drop 182.9554 V, input -134.9554 V. The calc loop probably pushes its computed Vin (and maybe a derived Vout) back into the item, so a negative number can end up in a user-facing property. I still need to confirm exactly where the write-back happens and whether any clamp exists there today.

I would rather not clamp the computed value to zero in the results, because then the per-point results would lie about how bad the drop is. The results can stay truthful while the item's vin() and vout() are simply left alone when the figure is negative. The test should pin that split: vin() stays 0.0 and vout() stays 48.0, lowVoltage() and extenderRequired() are both true, and pointResults gives loss 182.9554 and vin -134.9554 within QNEAR tolerance. It goes next to mainsPointResets in the slot list and the file.